Every test builds the return form by constructing its model directly. That leaves each test relying on the constructor to set up everything specific to the return form. Tests should get the return form fully assembled from one shared place, so they exercise the real form.

Right now every test and fixture brace-initialises FrmQZNModel from a context: database, messages, utilities and, in one place, year, form code, user and two null pointers. That only gives a complete return form if the constructor itself declares the boxes, controls and checks. I want that return-specific assembly in one builder, so tests must reach the form through it. Otherwise they would probably get a bare model, and checks such as TheFormStartsAsDesigned (box 201 disabled, maxLength 15) or the identification check run on leaving the first tab could quietly lose their meaning.

The tests come in several shapes: struct members, fixture members, and fresh forms inside per-case loops. So a free function that returns the model by value is the one form that fits all of them, including default member initialisers. A fixture base class would not. This relies on C++17 guaranteed elision of the returned prvalue. Members such as the ControlRegistry and BoxStore references are bound after the form exists, so they stay valid. The full eight-field context has to pass through unchanged too. Other direct constructions may remain elsewhere and still need a look.